The fingerprint module sources are not formatted consistently with each other or with the project's agreed style. Some files use opening braces on their own line, others attach them. Some collapse short functions onto one line. Long expressions and signatures are wrapped early even where the joined form fits within the column limit. This makes reviews noisy, because unrelated re-wrapping shows up alongside real edits. I want every touched source and test file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

In this file, several constructs are wrapped sooner than the style requires. In `isChunkWaitState`, the four status comparisons are split two and two across lines. The `options` byte in `enrollFP`, built from `flag1`, `flag2` and `flag3` as 0x04, 0x02 and 0x01, breaks after the first term. The signatures of `readIndexTable` and `deleteFP` spill their last parameter onto a second line. Each of these fits more on its first line under the current column limit. The formatter therefore re-wraps them, and so the file is out of step with the formatter today. The likely cause is that the file was formatted with older settings or by hand.

I could hand-edit just these spots. But the other files show the same drift in different forms. The engine-side `FingerDevice` code uses braces on their own line and indents `case` labels one level inside the `switch`. The `FPAPI` default implementations put whole bodies on one line. The tests wrap `EXPECT_EQ` calls and initializer lists differently again. Running the formatter over all of them gives one consistent result and keeps them consistent later. Bending the configuration to fit whichever file I open first would not. So I apply the formatter rather than adjust the style settings, and I accept every change it makes: attached braces, `case` labels at `switch` level with short bodies on the same line, one-line function bodies expanded, and test arrays column-aligned.

The main risk is an accidental change in meaning. In `isChunkWaitState`, the same four codes must still be tested with `||`. In the `options` expression, the grouping of the three conditional terms and the cast to `unsigned char` must stay as they are. The parameter types and order of `readIndexTable` and `deleteFP` must match their declarations, because only the line breaks should move. In the test files, the contents and order of the expected state vector in the enrollment test must not shift while it is realigned. The same goes for the case table in the chunked-capture test, where the "no chunk count" entry's 5000 now shares a line with its lambda.

No new test is called for, since nothing should behave differently. The existing serial module and enrollment tests should pass unchanged against the reformatted code, and I still need to run them to confirm. The useful thing to pin down is the formatting itself. A formatter dry run in check mode over these files should report nothing, which shows the tree now matches the configured style.